The CLI commands (report, herd, calc selection, import, export) each check "--year" for four digits and check that the farm exists in the database on their own. The missing-farm message is built differently in each place. Every command should apply the same rules and print the same "Nie ma gospodarstwa „NAME” w bazie." message.

In RunReportCommand the year is checked against a function-local static regex, ^\d{4}$. Then, inside the ReportingFailures lambda, it runs a count(*) query on vesk_gospodarstwa by rolnik and prints its own error when the count is zero. It builds the name with Quoted(rolnik). The herd and calc-selection commands repeat the same checks with literal „…” quotes, one through streaming and one through arg(). The import/export file already has file-local FourDigits and FarmExists helpers. So there are four copies, and the output may differ slightly between them.

I'll move both checks into the shared command-line module next to UseDatabaseOption and declare them in its header. The farm check prints the message itself and returns false, so each caller only returns kExitFailure. The private import helpers go away. Behaviour stays as it is. Year rejection in report still goes through UsageError with kReportUsage. The farm check still runs after OpenExistingDatabase, and only when --all-farms is not set. The regex stays anchored, so "20245" and "24" are still rejected. A test should check that a missing farm prints the exact message and exits with failure, the same way in every command.